Plain text tables often come with a line of column names at the top, or with the frame numbers kept as an ordinary column. The tool cannot read either one as such today. It cannot write a plain file that keeps the frames either, so the frames are lost as soon as the table leaves its own format. Users want every verb that reads a table to accept `--names first-line` and `--frames-column N`. They want `convert` and `slice` to be able to write the frames as the first column of the plain form. The help text must tell users how all of this works.

This file holds the verb table: every verb's usage line and its help text. The shared help text is `READING_HELP`, which covers `--lenient`, `--strict` and `--max-growth`. Every verb that reads a table appends it, all but check. The check verb's help does not use it and ends with `BATCH_HELP` alone. The library now has a reading rule for the plain text form: a line of names, and a column of frames. The CLI side exposes this as `rules_options` with `--names` and `--frames-column`, and `rules_option` parses them. The verbs will take these options, so the help has to describe them everywhere the reading options are described.

I put the lines for the two options in a macro of their own, `RULES_HELP`, and add it to the end of `READING_HELP`. That way every verb that already shows the reading help picks them up without further edits. The check verb does not use `READING_HELP`, yet it reads tables too, so I add `RULES_HELP` after its `BATCH_HELP`. I could have written the text into each verb's help by hand, but it would drift between verbs, and the point of the macro is one wording. The help states what is refused. A line of names whose count of names differs from the first row's count of values is refused. Frames that are not whole numbers, or that do not rise, are refused. This matches the `GRIDVANE_E_AGAINST_READING` kinds in the header. I keep the wording to those rules and add nothing the header does not say.

On the writing side, `convert` and `slice` gain `--frames-as-column`. In their usage lines it appears as an alternative to `--plain`, written `--plain|--frames-as-column`. Both options ask for the plain form, and they should probably exclude each other. That needs checking in the verbs' option handling. The convert help says that `--frames-column 0` reads the output back, which ties the two features together. The slice usage line grows too long, so I split it across two string literals.

The `--into` form of convert keeps only `[--plain]` in its usage line. Whether `--frames-as-column` also works with `--into` depends on the batch path, and I still need to look at that. I leave that usage line as it is for now.

A test should pin down two things. First, the help of `info`, `convert`, `sample`, `slice` and check mentions `--names` and `--frames-column`. Second, the `convert` and `slice` usage lines list `--frames-as-column`. A round trip through `convert --frames-as-column` and reading back with `--frames-column 0` belongs to the verb tests, not to this table.